The robustness window's export (CSV, HTML and the other kinds) writes to whatever name the save dialog returns. If that name is one of the files the run itself read (a host picture, the watermark, or the calibration file), the export silently overwrites it. This holds even when the name is spelled differently, for example through "hosts/../hosts/camera.pgm". Losing an input picture to a report is easy to do by mistake and cannot be undone. Exporting onto any file the run read should be refused with a message that says which input it is and asks for another name, and the file should be left untouched.

Today `ExportCommand` takes the chosen file name and adds the extension if it has none. It builds the text and hands it to `WriteFileAtomically`, with no check against anything. Once `Start` has run, the window remembers the plan, `markName_` and `commandWords_`, but not which files the run read. So at export time there is nothing to compare the name against. The file list is known only inside `BuildPlan`, where `PrepareSweep` returns `prepared.Hosts`, `prepared.Calibration` and the mark path taken from `inputs.Mark`.

I'll have `BuildPlan` fill a third out-parameter with the input files, next to `words` and `markName`. Each entry is a pair of a human label and a path: "the host picture" for every host, "the watermark", and "the calibration" only when `prepared.Calibration.Path` is non-empty. `Start` keeps this list in a new member, `inputFiles_`, alongside `commandWords_`. Keeping it with the other per-run state means the export checks against the run whose results are actually on screen, not against whatever the input fields now hold. Re-parsing the fields at export time would be wrong for that reason. The header needs the new member, the changed declaration and `<utility>` for `std::pair`.

In `ExportCommand`, after the extension is settled, I loop over `inputFiles_`. I compare with `SameFile(FilePath(name), path)` rather than comparing strings, so that `..` segments and other spellings of the same file are caught. On a match I throw `Error` with the name, the label ("is the host picture of the run") and a hint to choose another name. Throwing before the text is built and before anything is written leaves the input byte-identical. The existing error path probably shows this through the prompts; that still needs a look. The comparison has to run after the extension is appended, because that final name is the one that would be written.

The test should first do a normal export, then answer the dialog with `hosts/../hosts/camera.pgm` and click CSV export. It should check three things: the host's bytes are unchanged, exactly one prompt was shown, and the prompt contains "is the host picture of the run". It then clears the prompts so the later chart checks start clean.